The qkttext tool's main source does not follow the project's formatting style. Elsewhere the project is being brought into one consistent layout: braces with inner spaces, breaks before binary operators and before `=` in long initializers, and a line-length limit. This file should match that layout so that formatting checks stay clean and later diffs show only real changes. Its behaviour must not change.

This is a formatting-only pass over the qkttext entry point. Nothing in its logic is wrong. The usage string is built from adjacent literals with the `=` left at the end of the declaration line. The argument check in `main` is one long condition that joins the error test, the file count of 3 and `text_kind_parse` on a single line. The braced range handed to `tool_write_replacing` has no inner spaces. The other files getting the same treatment show the target layout: spaces inside braced initializer lists, long calls wrapped after the opening parenthesis, and project headers grouped ahead of system ones. I apply the same rules here so the tool agrees with the tests.

I move the `=` of `kUsage` to the start of its own line and indent the continued literals under it. I break the `if` before the second `||` so the `text_kind_parse` call goes on the second line. I add spaces inside the `{ begin, end }` pair. None of this may change tokens or string contents, so the usage text, with its KIND list and CR LF note, must stay identical. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing build and tests should pass unchanged.